In the new-fact formula dialog, a name that is too long or carries too many stacked combining marks (accents piled on one letter) goes unchallenged. Today the dialog only checks that the name is not blank once cleaned, and whether another fact already uses it. Such a name should be refused at OK with a clear reason, before the formula is checked, so it never reaches the cube.

Today CUBOFORMULA::confirma reads eFieldName and goes straight to the taken-name test through NomeEmUso. CheckEnabled enables OK and Check whenever ChaveDeNome of the name is non-empty and the caption and formula have text. The cube itself already bounds names: cubo::limites::FalhaDoNome now sorts a name through ConfereNome into Dentro, Longo or MarcasDemais. A name past those bounds should not be keyed at all, since building a key over a huge run of marks is wasted work. So in confirma I call FalhaDoNome first and show its text after a short prefix in MsgInconsistencia. Then I return focus to the field with the text selected, the same way the taken-name branch does, so the formula is not lost.

In CheckEnabled, a name outside the bounds must still leave OK enabled, or the user never learns why the buttons stay grey. I test ConfereNome against cubo::limites::Nome first, and only call ChaveDeNome when the result is Dentro. The message needs the u""_s literal, so I add the Qt::StringLiterals namespace. Tests should cover three cases. An over-long name and a name with too many marks each give the message and keep the dialog open. OK stays enabled for an out-of-bounds name. A blank-only name still disables it.